If a host app has a global object whose destructor throws while the process is ending, the SDK's crash report is lost. By then the SDK's own state has already been torn down, and the handler reads freed memory or even hangs on a destroyed lock. This exception should be recorded like any other, with its type and reason.

Right now UserDefaults::standard() keeps its shared instance in a std::unique_ptr at namespace scope. That makes it a static object with a destructor that runs at exit. A host's global is destroyed in an order nobody controls, and its destructor may throw after our instance is already gone. The uncaught-exception handler then writes the report through a dangling object. I'm changing the holder to a raw pointer that is never freed at exit, so the instance outlives every global destructor. The file path comes from ProcessInfo::dataDirectory(), and its strings have the same problem, so ProcessInfo also needs its QStrings moved into a heap object that is never freed.

I'm not using a function-local static. That would still be destroyed at exit, and resetStandard() must still be able to drop the instance. resetStandard() now deletes it with std::exchange under the mutex, so the next call to standard() rebuilds it. The test should launch a child process whose global's destructor throws at exit. It should then check that UserDefaults holds the name std::runtime_error and the message as the reason, and that the child exits as a crash, not a hang.